The demo data folder the program can create does not look like a real installation. Its ninth activity unit reads "GBq(Ci)", but that entry is really the approximate form printed around the value, as in "cca 1.23 GBq". The nuclide table starts straight with a nuclide, although its first line should be a placeholder meaning "no filter". The logo, the two certification marks and the four signatures have proportions that do not match the boxes they fill on the sealed certificate, so they come out stretched or squashed. The demo folder should mirror real data, so that demos and tests show what users actually get.

CreateDemoFolder writes three tables in Windows-1250, NUKLID.TAB, NAMELST.TAB and UNIT.Tab, and then one more file in the same condition. It also saves a TELVAR logo at 480 x 160, two marks at 240 x 120 each, and a signature for each of the first four signatories through DemoPictures::Signature, with no size given. The units list ends with "GBq(Ci)". The nuclides are written exactly as collected, so the first line is a real nuclide.

Both table problems come from the files not following the conventions real files use. The ninth unit entry is split around the formatted result, so it has to read "cca GBq" for the output to be "cca 1.23 GBq". Code that reads NUKLID.TAB probably treats its first line as "no filter". If so, the demo either loses its first nuclide or shows it as the no-filter choice, and that still needs a check. I prefer prepending "-----" to the nuclides list just before writing over editing the literal list above it. This keeps the real nuclide entries untouched and puts the format rule, with a comment, next to the write that depends on it.

For the pictures, I size each one in the proportions of its box on the sealed certificate. The logo box is 62 x 17 mm, so 620 x 170. The marks are 15 x 13 and 17 x 14 mm, so 300 x 260 and 340 x 280. The signatures are 30 x 10, 32 x 10 and 22.2 x 9 mm, so 360 x 120, 384 x 120 and 296 x 120, and the fourth signature reuses the third's size. Only the aspect ratio matters, because the boxes scale the image, so I pick round pixel counts. To pass a per-signatory size, DemoPictures::Signature has to accept a QSize, and its definition needs to change to match. The loop still reads signatories.at(i) for i from 0 to 3, so at least four signatories must remain, as they must today. The new array has exactly four entries, which matches that loop.

A test should create a demo folder and check a few things. The first line of NUKLID.TAB is "-----" and is followed by the former first nuclide. The ninth line of UNIT.Tab is "cca GBq". Each saved image has the pixel size given above, or at least the matching ratio. It is also worth checking that the ninth unit still formats as "cca <value> GBq" wherever units are applied.